Text search in PDFs misses or mis-splits words when a file never draws a space glyph. The only word break recognised today is a wide enough number inside a TJ array. Files that lay out words with Td moves, with separate text objects, or with small TJ kerning that is really a gap end up with their words run together. Also, a search can match across a line break. Word gaps and line changes should come from where glyphs actually sit on the page. A match's highlight should also cover raised or lowered glyphs.

Right now the TJ handler translates the text matrix for each numeric adjustment. It resets the match state (m_strings.reset()) when the item is real-valued and its truncated magnitude is at least the font's widthOfSpace(). That is the only word signal. Nothing looks at Td or Tm moves or at new BT blocks, so a PDF that places every word with its own positioning operator gives the matcher one long run of letters. Also, resetting on a word gap throws away the match in progress. That is fine for a phrase that shouldn't span words, but it's wrong for a search that includes a space. And a line change carries no signal at all unless it happens to coincide with a TJ number.

I want to decide gaps geometrically and in one place: willScanCharacter, just before each glyph. After each glyph's advance I remember the text-to-user transform (m_lastGlyphEnd) and the font size. Before the next glyph I map the current pen origin back through the inverse of that transform. That gives the displacement in the previous glyph's own text space. Horizontal and vertical then mean "along the line" and "across it" even for rotated or skewed text. A vertical offset above a quarter of the font size is a line change, so I reset and no match runs across it. A forward offset above a tenth of the font size, or a backward one beyond half, counts as a word gap, and I call appendWordGap on the matcher. That lets a query's space match there rather than killing the match. The backward slack keeps tight kerning and overstruck letters inside their word. I am putting the thresholds in named constants, fractions of the size.

I prefer this to adding checks in each operator handler (Td, TD, T*, Tm, BT, TJ). Every positioning path already ends up in the text matrix, so measuring the result catches all of them, including ones I'd forget. It also replaces the TJ-specific rule entirely, so I'm dropping that reset. The old rule judged a TJ number against widthOfSpace, in thousandths of text space, and only for real-valued items. The new test judges the distance actually moved against the font size.

Edge cases: there is no previous glyph at the page start, which m_hasLastGlyph guards. The last glyph's transform can be singular (zero font size or scaling), so I skip when it isn't invertible, and also when the mapped point is not finite. I use the absolute last font size so that negative sizes work. appendWordGap probably needs to exist in the string matcher, or still needs a look there, including how it treats a query character that is a space. Separately, I'll extend every pending selection with the current state for each glyph, so superscripts and subscripts widen the highlight height.

Tests should cover: words placed by Td with no space glyph matching "foo bar"; "foobar" not matching across such a gap; a small TJ kern staying inside the word; a match not crossing a line change; rotated text still splitting correctly; and a raised glyph enlarging the selection rectangle.